Test records are only written to local disk today, so nothing reaches the line server and nobody can see on the board how many runs still have to be sent. Each finished record should be queued for the line server, and the record viewer's table output should show how many runs are waiting, so results stop being stranded on the board.

Today write_current atomically writes the live record's JSON and JUnit XML and, if both writes succeed, syncs kLogDir. record_close_run does the same for a closed run under kRunsDir, using base + ".json" and base + ".xml", and then prunes history. Nothing tells the line server about either record. I'll call upload_note_run only after the writes and the directory sync, and only when ok is true. That way a half-written record is never queued, and the note always names files that exist. The last argument tells the two cases apart: 0 for the live record that keeps being rewritten, 1 for a closed run. The outbox probably replaces a pending live entry but keeps closed ones.

In record_close_run the note has to come before prune_history, though I still need to check that pruning won't delete a queued file before it has been sent. Alongside this, the viewer prints the waiting count after the table, and only when upload_waiting returns a value that is not negative. The daemon calls upload_stop at shutdown. A test should confirm that a failed write queues nothing, and that closing a run queues that run's paths.